The crash/kill test in the benchmark suite checks the database after every simulated kill with its own private copy of the invariant rules: the cash book chain, daily totals against events, one grant event per contract, unique contract numbers. That copy was only ever a placeholder until the project's shared invariant check existed in the test support code. Now that the shared check is there, the kill test should use it, so that every test judges the database by the same rules and a new rule only has to be written once.

Right now the kill test carries a local function, NiezmiennikiZastepcze, together with a helper Tekst. It opens the database read-only and runs PRAGMA integrity_check. Then it walks a table of SQL rules and returns the first broken rule plus the offending key as a string, or nullopt when everything holds. Its own comment says it is temporary until the shared invariant check lands in tests/support. That check now exists as SprawdzNiezmienniki in Niezmienniki.h, in the kredana::testy namespace. Keeping two versions means they will drift apart. The kill test could go on passing against rules that are weaker or different from what the rest of the suite enforces.

So I include the shared header, delete the local copy and its Tekst helper, and call kredana::testy::SprawdzNiezmienniki at both places that checked invariants. The result is probably an optional of some violation type rather than a string, so I report it through n->Opis(). I should confirm that Opis() is the right accessor and gives a readable description that includes the key, like the old message did. Liczba is still used elsewhere in the file, so it stays.

The first call site is inside Zabij, after the journal check. The logic stays the same: on a violation it calls ADD_FAILURE with the description, the repeat hint and the dump of the action log, then returns wynik early. The second is the check on the freshly generated branch before any kills. There I can no longer compare against std::nullopt with ASSERT_EQ, because that would need the violation type to be equality-comparable and printable. Instead I test the optional and call FAIL() with the "wygenerowany oddział" prefix and the description. FAIL() returns from the test body, just as the old ASSERT_EQ did, so a bad generated base still stops the run before kills begin.

Adding the kredana::testy namespace brings in a name clash. The folder helper is used unqualified as testy::TFolderTymczasowy. If this file sits inside a kredana namespace or has a using-directive for it, testy:: could resolve to kredana::testy, which has no TFolderTymczasowy. I qualify it as ::testy::TFolderTymczasowy to pin it to the global namespace, and I'll check the other unqualified testy:: uses in the file for the same problem.

There are edge cases to keep in mind. The shared check has to open the database in a mode that doesn't change it. After a kill there may be a hot journal, and the old code deliberately opened read-only. I need to confirm SprawdzNiezmienniki doesn't roll back or otherwise disturb the file, since the test goes on to read the model from the action log and compare it afterwards. It probably also covers at least the rules the local copy had, integrity_check included. If it covers fewer, the kill test would quietly get weaker, so I'll compare the rule sets before relying on it. Any build target that compiles this test will also need the support library linked in.

As for testing, the kill test itself is the check. It should still pass with the same seed and number of kills, and a deliberately corrupted database should fail with a message naming the rule and key. It's also worth confirming that the generated base passes the shared rules. Stricter rules there would show up as a failure at the start of the run rather than as flaky failures after kills.